The model tests build and tweak the scanner's inquiry page by raw byte offsets and masks: q[93] |= 0x80, q[52] |= 0x04, q[88] |= 0x04, q[55] = 0x04, and so on. Only scattered comments say what each byte means. The driver code now reads these bytes through a shared, named inquiry layout, but the tests still carry their own copy of the offsets. That copy can drift from the real layout, and it is hard to check by eye. The tests should describe the page by meaning, with the same page contents and the same assertions as today.

Today InquiryPage() fills a 265-byte version-2 page with literal writes. The version goes in byte 2. The length goes in bytes 3 and 4 as 0x01, 0x09. The methods word at 54–55 is 0x00FC. The maximum X resolution and the two maximum Y resolutions are 600 each, written as 0x02, 0x58. Six pixel-alignment bytes sit at 70 to 75. Byte 93 holds 0x08|0x40 for JPEG and YCC 4:2:2. Byte 51 holds 0x01, and bytes 112 to 119 are set to 1. The YCC test declares its own masks for byte 93 bit 0x80, byte 52 bit 0x04 and byte 88 bit 0x80. The ScanChecks table pokes bytes 88, 93, 55 and 92 directly. Every one of these numbers duplicates something the inquiry layout header already names, or is about to name.

My approach is to include the layout header and write the page through its names. Byte 2 becomes kVersion and byte 3 becomes kLength. The multi-byte values go through WriteBE16 from common/ByteOrder.h, which the file already includes, so 265, 0xFC and 600 appear as plain numbers and not as split bytes. For single bits I add two tiny helpers, Set and Clear, that take an inquiry::Bit and apply its mask at its byte. I keep them local to the test file rather than putting them in the header, because only tests mutate the page; the driver only reads it. Byte 51's 0x01 becomes the colour-JPEG-at-any-depth feature bit. The header needs that constant alongside kVersion and kLength. Bytes 52 and 53 were written as zero into a zeroed vector, so those writes can simply go.

I have to check each replacement for equivalence. 265 is 0x0109, 600 is 0x0258, and writing 0xFC as a 16-bit word at 54 leaves byte 54 zero as before. The flatbed-method row wrote only byte 55 = 0x04. Writing the whole word 0x0004 also zeroes byte 54, which was already zero, so nothing changes. The eject-direction row becomes 1 << 2 at kEjectDirections, which matches the header's comment that bit e offers direction e. The line-alignment loop runs from kLineAlignBilevel to kLineAlignJpegColor inclusive. This matches 112..119 only if those constants really are 112 and 119, so I should confirm that in the header. The same goes for the pixel-alignment names and their order at 70..75, and for kJpegSet0, kYcc422, kYcc420 and kXYResolutionsDiffer against the bytes and masks the tests used.

One literal is slightly off. The length-bound test sets byte 3 to 0x10 and calls it 4,096, but with byte 4 still 0x09 the value is 0x1009. Writing 4096 as a 16-bit word states the intent exactly. It is still more than the 265 bytes the page holds, so the expectation that InquiryLength() clamps to 265 holds. After the length is set to 100, checking Inq at the first line-alignment offset for 0 reads better than a bare 112, and it still lies past byte 100.

In the YCC table, the row fields b52 and b88 are named after byte numbers. I rename them after what they mean: whether the device makes YCC, and whether its YCC is 4:2:2. They still hold either the mask or 0, and they are ORed into the byte the named Bit gives. The local kYcc420 constant goes away in favour of the header's Bit, set through the helper. The row data itself does not need to change.

Nothing in the assertions should move. Every test should pass unchanged, and that is the point: the page bytes are identical except the deliberate 4096 length. If some test fails, that would point to a mismatch between a header constant and the byte the tests relied on, which is exactly the drift this cleanup exists to catch.